The window tests are moving away from global program state and loose helper functions. Program state should instead belong to each test's own window and run, so no test leaks state into the next. The 640x480 layout test still depends on the old global state. It builds its own fresh window, reads the base width from a global, and drives the buttons by index. It needs to follow the new setup while still checking the same things. The small-screen warning must appear exactly once at startup, with the same text, icon, empty title and a single OK button. The layout must come out the same. After the warning, a run must draw and stop normally without any further message box.

Today this test creates a message-box answerer first and then calls hilfe::frisch() to build a new window. It does this so the answerer catches the warning that the program raises at startup on a screen smaller than 800x600. It reads grundBreite from haupt_mod, clicks buttons by number (0 to start, 4 to stop) and waits a fixed number of ticks with hilfe::takte(3). The sibling test files are switching from engine/zustand.h to engine/lauf.h. They now reach the window, the scale and the run state through the fixture, with fenster(), skala() and lauf(). So this file has to change too, or it keeps reaching into globals that are probably going away.

The awkward part is the startup warning. The fixture now builds the window itself, so an answerer made inside the test body comes too late to see the message. I rely on the fixture recording the message boxes it answers during its own setup, and I read them through startMeldungen. I can check the count, text, symbol, empty title and OK-only button there, as before. The base width comes from programm.grundBreite instead of the haupt_mod global.

I keep the check that nothing else pops up afterwards, but the form changes. I create the hilfe::Beantworter only after startup, so it sees only what follows the warning. I expect its list to be empty, with a message saying a box appeared after the warning. The old code compared a total count of 1 at the end. That mixed the warning with anything later, so the new split is clearer. The button clicks use the named commands Befehl::Neustart and Befehl::Anhalten instead of bare indices, matching the other files.

For waiting, I replace the fixed tick count with stapelAbwarten(3) under ASSERT_TRUE. If drawing never gets going, the test then stops right there instead of failing later with a confusing zero pixel count. The test must still confirm the screen really is 640x480 before anything else, because every layout number depends on it. It must also confirm that the run stops cleanly through bisGestoppt().